Design-file saving lacks a test that checks the saved image against the chunk format itself. Current tests only prove that chunks round-trip through the code's own loader, so a framing bug in both saving and loading would go unnoticed. That includes a wrong length, or a checksum that is not the plain bitwise CRC-32 or mishandles payloads whose length is not a multiple of four. Such files would break other readers. I want a test that pins each chunk's length and CRC in the saved image to the format definition, including odd-sized payloads.

Today the design-file tests register chunks, build a model, save and reopen. They check the all-or-nothing behaviour and that a refused chunk is put back. None of them looks at the bytes of the saved image. If the writer and reader agree on a wrong checksum, or on a length that skips or overlaps bytes, every round trip still passes. A CRC routine that processes words, or that assumes padding to four bytes, is the likely way to go wrong, so I want the test to compute CRC-32 independently with the simplest bitwise method.

I'm putting the frame reading in a shared test support header, tests/support/design_chunk.h. It holds a FindChunk helper that returns where a chunk's length field and payload sit, plus a ChunkPayload extractor, a reference Crc32, and the kLengthBytes and kCrcBytes field widths. Other tests can use these, and this test doesn't need to repeat the layout. I still need to check that the header matches the real layout: a length field followed directly by the CRC. The CRC is read with plat::le::GetUInt.

The test registers a "test.odd" chunk whose payload comes from a static vector. It tries sizes 0, 1, 5 and 11, which covers empty input and several lengths that are not multiples of four. Each payload is filled with varied, non-zero bytes so that a CRC bug can't hide behind zeros. For both "model" and "test.odd" it finds the chunk, compares the stored CRC with the reference CRC, and tracks the furthest payload end. That end must equal the image size, so no trailing bytes are left unaccounted for. Finally, the extracted payload must equal the registered bytes. The check relies on those two being the only chunks written; if others exist, the end check needs another look.